When the user confirms Cancel while setup is running an external program or downloading a file, the run is torn down at once. Work gets taken back while that program may still be writing. A download is cut off without cleanup. Closing the window while a page works has the same problem. Cancel should wait for the running program to end and then roll back, telling the user so. A download should stop promptly and delete its partial file.

Today the Cancel button goes straight to AbortRun, which calls EndRun(1) and takes back the run's work, and closing the frame ends the run through EndRun(0). That is fine when nothing is in flight. But RunAndWait sits in a nested message pump while a child process runs, so a Cancel arriving there undoes files under a program still at work. A Cancel during url_download's transfer likewise leaves the transfer to itself. I want a CancelRun that still aborts immediately when nothing is being waited on. When work is waiting, it records the cancel instead of aborting.

The waiting work sets a scoped marker that saves and restores the outer state, so nesting works. It then checks CancelPending once its wait is over and calls AbortRun then. For a program I show a one-time notice that setup will stop when it ends. A transfer needs a cancelled callback in Receive that closes and deletes the partial file, pumping messages between blocks. A repeated Cancel must not notify twice. WM_CLOSE during a page move should route through ConfirmCancel too. GoToPage also needs a reentry guard. Tests should pin down an immediate abort when idle, a deferred abort after the process ends, and a deleted partial download.